The organizer asks for the Favorites and History special folders, and on Linux specialFolderPath returns "" for both, so it has nowhere to keep internet shortcuts or history. These should map to per-user folders under the XDG data directory. Callers also need read-only lookup of arbitrary user-dirs.dirs entries such as the music folder.

Right now the SpecialFolder enum maps only Personal, Desktop, AppData, LocalAppData and CommonDocuments, and any other id falls to the default case, which returns "". Linux has no shared Favorites or history folder, so I want the organizer to own them: $XDG_DATA_HOME/umbrane/Favorites and $XDG_DATA_HOME/umbrane/History, with the usual Windows ids 6 and 34. Rather than write a second resolver, I give xdgBaseFolder an optional suffix that is appended after the trailing slash is stripped. That way the existing rules still apply: a relative or empty XDG_DATA_HOME falls back to ~/.local/share, and the full path is created when it is missing.

I also want a public userDirectory(key) that reads any user-dirs.dirs entry with $HOME expanded and creates nothing. It returns "" when there is no home or no valid entry. The test saves and clears XDG_DATA_HOME as well. It should pin down three cases: the default path gets created, an absolute XDG_DATA_HOME with a trailing slash resolves cleanly, and a relative value is ignored.